The patient export test only closes the connection and then expects a workbook holding just the header row. That passes a clinic with no patients off as a successful export. A second case is needed in which the database file itself is damaged, and both cases should expect no workbook at all and a single warning. The page-corrupting helper sits inside one test's fixture, so other tests cannot reuse it.

Right now the routine that corrupts tables lives as a member of FixtureRusak in the list-window damage test. It reads `PRAGMA page_size`, looks up each named table's rootpage in sqlite_master, and closes the connection. It then overwrites each table's first page in the file with a deterministic byte pattern and reopens the connection. The export tests and the patient dialog test now want the same damaged-file setup for MASTERPASIEN. Copying the routine into each of them would let the copies drift apart, so I'm moving it into DatabaseFixture as `rusakkan`, next to `nilai` and `hitung`, and the fixture file picks up the QFile include.

The move needs one guard. Page overwriting only makes sense when the fixture is backed by a real file, so the function starts with a QVERIFY that `ujung_` is Ujung::Berkas. I keep the `a > 1` check, because page 1 holds the schema and overwriting it would stop the file from opening at all. The intent is that the damage is reached only when the rows are read. FixtureRusak drops its own copy and the QFile include, and its comment now points to the shared helper.

The new tests should pin down several things for both the damaged-file case and the closed-connection case. One warning box is shown, carrying the "Data Tidak Dapat Dibaca" title and, in the damaged-file case, the damaged-file summary. The database's own message goes to the event log. Nothing is passed to the spreadsheet program, and the wait cursor is cleared. The export result has `tertulis` false and an empty path.